When a glass view has to draw a frame before its mask exists and no placeholder mask is available, the frame cannot be drawn. That case should leave no trace: no blur bake counted, and the view still waiting for its blur bake. It should also be covered by a test so it cannot regress.

The test FailedBlurBakeIsReArmedAndNeverShared already covers a frame whose buffer fails as a whole, which leaves its sampler slot empty and must re-arm the bake. It does not cover an earlier way to fail. The mask is missing, and the context has no placeholderMask to stand in for it. In that state the draw should stop before anything is recorded. It probably needs a look in the drawing code to confirm it bails out before bumping blurBakes or clearing the needs-bake flag. If it doesn't, the bake would be lost or counted for a frame that never happened.

I'll reuse the existing view rather than build a new fixture. I save context->placeholderMask, reset it, call drawNow, then restore it so the rest of the test runs as before. Then I check that stats().blurBakes is unchanged and that Access::needsBlurBake still holds. Because the later steps compare against the baseline, bakes has to become mutable instead of const so the test can refresh it if needed.